The game now shows ten more messages (among them ones that insert a number, "%d", or a key's name, "%k") and two more captions in the options window, but the built-in Spanish text table stops at message m110 and its tests still expect the old counts. The built-in table and its tests should cover the full set, so every text the game can show has a default and language files stay checkable against it.

The built-in language test currently pins 132 keys, running from b1 through m110, with m111 listed among the keys that must not exist. The window caption test expects 63 captions in total and 35 for "Opciones". The companion language-file test now expects messages m48 to m120, option labels l3 to l32, and buttons b1 to b6 in "Opciones". So the built-in tables must grow by ten messages (m111 to m120) and by two "Opciones" captions, probably l32 and b6. The tests here have to follow: 142 keys, last key m120, total captions 65, "Opciones" 37, while "Conectarse", "PartidasOnline" and "ElegirMapa" keep their counts.

The absence check keeps its deliberate gaps (m26, m42d, m47, b13), which are still never valid keys. I move the past-the-end probe from m111 to m121, so it still catches an overflow of the series instead of contradicting the new keys. The checks for the first key, b12, m1 and uniqueness stay the same, because the new entries go at the end of their series and must not reorder what comes earlier. The byte-exact Spanish test probably needs the new texts added too; I'll check that. It should keep the placeholders the other test relies on: " @" at the end of m112, m115 and m117, "%d" in m117 and m120, and "%k" in m118 to m120.